When the large scene card is closed, the corkboard or list reappears, but the keyboard focus is not put back on the card the writer had open. Keys typed next should go to that card, scrolled into view, so the writer can keep working from the keyboard without hunting for it.

Today closeBigSceneCard removes the mini scene cards, clears the big-scene view and card ID on the screenplay, saves, and then shows the board or the list view depending on boardView. Nothing sets focus afterwards, so focus lands wherever Qt leaves it. The card's ID is cleared before the board is shown, so I have to read bigSceneSceneCardID before setBigSceneSceneCardID(0) and look the card up once the board is back.

I'll put the focusing in its own member so it can be reused. It picks the list view if there is one, otherwise the scroll board's widget, and returns if neither exists. Edge cases: the card is gone, is not on the board (onBoard not 1), has no control, or its view is not under the board. In those cases the board itself gets focus. Otherwise the nearest enclosing QScrollArea scrolls the card view into view, and then the card view gets focus. This probably needs the SceneCardView include. A test should close the big card in both board modes and check focusWidget is that card's view. It should also check the fallback to the board for a card that is off the board.